A run's observer hears when a row starts, how far it has got, its state, any failure reason, any rename and when its pass ends. It never hears when the tool copied video or audio streams instead of encoding them again. That should be reported per row after success, so users can see which outputs were stream copies. The test recorder has to log it too.

The observer interface is gaining a pure virtual, streamsCopied(row, streams), called after Succeeded with "video", "audio" or "video,audio". Any concrete observer that does not override it stops compiling. That includes this test recorder, which overrides every notification and turns each into a line such as "renamed 0 <path>". So the recorder needs the override, and it should write a line of the same form, "copied <row> <streams>", e.g. "copied 0 audio". I am also updating the comment that lists the recorded lines, so the expected format stays written down next to the class. The batch report and the worker's bridge are gaining the same method. The run probably carries the value in its outcome's copiedStreams.

A test should pin down where the copied line falls relative to the state and end lines for a successful copy run. It should also check that no copied line appears when a row fails or when the tool copied nothing. Whether the run skips the call for an empty value still needs a look before I fix those expectations.